There is no way to store a daily practice goal. The progress feature needs a per-user target in minutes, kept with the other persisted settings. It should default to 15 minutes and accept only whole minutes from 1 to 240. Anything else should be refused, just as invalid values of the other settings are.

The settings store today checks each name against a table of rules. There are four rules: referencePitch, tuning, tunerMode and tunerView, and each has a default and an accepts predicate. The test's kDefaults object has the same four keys. I am adding a fifth rule, kDailyGoal, with a default of 15. Its predicate requires a JSON number that is between 1 and 240 inclusive and equal to its own floor. A float such as 20.0 therefore passes, 20.5 fails, and the string "20" fails. dailyGoal() reads the value as a double and casts it to int, which keeps it consistent with referencePitch(). The dialog feeds it into the progress context.

In the settings store test, kDefaults gains dailyGoal set to 15, because the defaults checks compare against the full set. The type-and-range table should pin both inclusive edges, 1 and 240, and both sides just past them, 0 and 241. It should also reject the fractional 20.5 and the string "20", so that a later loosening of the predicate shows up in the tests.